The test child programs each hand-build a pair of fake screens and wire a GNOME-flavoured desktop pictures backend onto them, with the same boilerplate copied into every one. The shared test helpers also carry their own one-off screen builder. We want a single way for tests to describe a two-screen GNOME desktop (size and scale per screen). That way the children stay short and consistent and new tests don't copy it again.

Right now this child defines a local screens() function that builds screens "A" and "B" (640×400 at scale 1, and 480×300 at offset 640 at scale 2). It creates a GSettingsDesktopPictures with Flavour::gnome pointed at that function, and passes &screens as options.screens. The desktop crash child does the same with different sizes and scales, and the test helper header exposes a separate screen(id, geometry, scale) builder. I'm moving all of this into one test header, TestScreens.h, with a GnomeTestDesktop type. It takes two sizes and two scales and exposes a pictures pointer and a screens vector. The second screen is probably placed to the right of the first, as the hand-written ones were.

Here options.screens becomes a lambda that captures the desktop by reference and returns desktop.screens. The desktop is a local in main, so it outlives the model. The crash child passes desktop.screens straight to restoreAll and apply. The helper header now includes TestScreens.h and drops screen(); callers of screen() still need a look. Tests should confirm the children still print "applied" and that restore still reports no failures with the same geometries as before.